Tests that need to know how many device inquiries a simulated instrument received each walk its received messages and match raw identity-request bytes by hand. This is duplicated and easy to get wrong. The simulator should report directly how many complete messages of a given kind it received.

Today SimCore exposes ReceivedMessages, the complete messages it took in, and little else for counting. At least two tests loop over that list and test bytes 1, 3 and 4 for 0x7E, 0x06 and 0x01 to spot inquiries. One returns size_t and the other int. The simulator already classifies a message through MessageCode, and Sim::kInquiryCode already names the inquiry for faults. So the natural query is a count keyed on that same code: ReceivedOf(int code), declared next to ReceivedMessages and documented as taking a function code, kInquiryCode and the like.

Counting through MessageCode keeps the tests in step with how the simulator itself recognises a message, instead of a second byte pattern. It only looks at mRxMessages, so partial or discarded exclusives are not counted, and ClearLogs resets it along with the rest. Both tests change to call it, and the int one casts. A test should show that the count rises by one per inquiry sent.